The data grid has no context menu and none of the usual keyboard conveniences. Users cannot copy rows into a spreadsheet, select every row in one step, or save the record set to a CSV file. They also cannot see at a glance how many rows are selected or what the amount columns add up to. The grid should offer Copy (Ctrl+C), Select All (Ctrl+A) and Export to CSV from a right-click or keyboard menu. Its tooltip should summarize the selection.

Today DataGrid wraps a GridView, a caption and a GridModel. It exposes selection, bookmarks and printing, but no clipboard, export or menu. The view keeps its own SelectionList rather than Qt's selection model, so Qt's default copy and select-all would not see what the user selected. I want three QActions owned by the grid, built by one helper that sets the shortcut with Qt::WidgetShortcut so they fire only while the grid has focus. The helper adds each action to the view and runs it through the guarded error wrapper under its menu text, with the ampersand and ellipsis stripped. The view then only emits menuRequested, from a right click, the menu key or Shift+F10, and DataGrid builds the menu. A right click must not move the current cell or select anything. Select All goes through the view's own addRange so that selectionChanged fires just as it does for a gesture. It does nothing in a one-row-selection grid.

Copy should follow the header's visual column order. That means a shownColumns helper that reuses GridPages::shownColumns, so printing and copying agree on what is shown. With no selection it falls back to the current cell alone, and with neither it does nothing. exportCsv comes in two forms. One asks for a path, and one takes a path and returns false when the file is not written, so tests can call it without a dialog. The menu disables Copy on an empty grid, disables Select All unless the grid allows several rows, and disables Export without a record set. Tests should pin the copied text's row and column order and its captions, that Select All emits selectionChanged, that the CSV is written, and the summary text.